The header comment on how renames work misdescribes two things: what a file listed as `\a\f` may actually be, and when a rename counts as a plain move. Anyone reading it would reason wrongly about renames involving backslashes, so it should state the real rules accurately.

The comment says a file listed as `\a\f` may lie in a directory literally named "a\f". That is wrong: such a listing may be the file itself, literally named "a\f", on top of the volume. It also says a rename is a plain move when neither its names nor its node's entries hold a backslash, and that moving a node back onto what it left behind is a plain move as well. Both claims are too loose. A backslash matters wherever it can make a path ambiguous: between the source's components, or in any name listed before the node's name or its entries. Renaming a `left_for` node is never a plain move. And a node moved back onto the one it left behind does more than move: it becomes one node with it again.

I am rewriting that paragraph to list these conditions exactly, and leaving the cost remark alone. I still need to check that the rename code tests the same three conditions and really merges a node moved back onto its `left_for` node. If it does not, the code has to change to match the comment.

Tests should pin down several cases. A backslash inside the source path forces the non-plain path, and so does a backslashed name listed before the node. Renaming a left-behind node is not plain. A move back onto the left node leaves a single node whose files are followed once.